When no audio device can be opened, the standalone app's startup and the editor build the processor's input channel map differently. Startup uses the saved setup's input channels even when that setup says to use the default inputs, while the editor treats that case as no channels. Both places should give the same map.

At startup, the standalone application resets the processor to its default preset state. It then calls setStandaloneInputChannelMap with its own local getActiveInputChannels. That helper returns the open device's active inputs, or else deviceManager.getAudioDeviceSetup().inputChannels without looking at it further. The editor has a near-copy, getActiveStandaloneInputChannels, which returns an empty BigInteger when useDefaultInputChannels is set. So with no device, the processor can start with one map and end up with another once the editor syncs. Keeping two copies is what let them drift apart.

I'll move the editor's version, with the useDefaultInputChannels check, into a small shared standalone-device header. Both the application and the editor files will include it, and the local helpers in each go away. I prefer that to patching the application's copy, because patching keeps two copies that can drift again. The editor's device-sync code is being reorganised around the same function, so its callers need a look to be sure they all take the shared one. A test should check the no-device case with useDefaultInputChannels true: the map should be empty. With it false, the map should equal the saved inputChannels. With a device open, it should equal the device's active inputs.